Saving from the editor has three gaps. If the game writes the save file while it is open here, pressing Save silently replaces the game's newer progress. A very long file name is only noticed after writing has begun, because the ".bak" name next to it cannot be made, which leaves a half-finished save. And there is no lasting copy of the file as it was before the editor first touched it. Saving should ask before overwriting outside changes, offering overwrite, reload or cancel. Over-long names should be refused before anything is written. The pre-edit file should be kept once.

Today the save path in the main window writes the edited image back to the path it was loaded from, making a ".bak" copy first. Existing tests cover failed writes keeping the edits, and a failed backup that only warns and still saves. Nothing compares the file on disk with what the editor read. So if the game saves a later stage while the editor is open, the next Save writes the older image over it, and the backup made at that moment holds whatever is on disk. The user is never told that the game's progress is being replaced.

The cure is to compare the file on disk with the image from the last load or save just before writing. When they differ, the user gets one question with three answers: overwrite with my edits, reload (dropping unsaved edits), or cancel. I want the wording fixed exactly. The title is "存档已被修改". The body names the native path, says the backup keeps the replaced file, and says a reload throws away unsaved edits. The buttons read "用我的修改覆盖/重新读取（放弃未保存的修改）/取消". A timestamp check would be simpler, but byte comparison is what the test can set up reliably. It also catches a game that rewrites the file within the same second.

For the test I load a save, type 66 into attack, save once, then play the game by hand. I change the stage byte to 9 and set field 4 of the first record to 12 directly on disk. Then I type 44 into defence and queue an answer. Overwrite must return true, put 66 and 44 at bytes 168 and 169, and leave the game's version in the ".bak", never the older copy. A second Save right after must ask nothing, since the image now matches the disk. Reload and cancel must both return false and leave the game's bytes on disk with the backup unchanged from the first Save. Reload must replace the state's image with the game's version, show 12 in the attack box, and drop the pending defence edit. Cancel must keep it.

Long names are the second edge. The ".bak" name is four bytes longer than the save's name. A 250-byte name still leaves room for the backup, but a 252-byte one does not, because 256 bytes is probably past the file system's usual name limit. Right now that is found mid-save. I would rather check before writing anything and show a message containing "文件名太长". In that case the save is untouched, the folder holds only the one file, and the pending attack of 66 is still in the state. The 250-byte row pins the other side: no message, the save written, and the backup equal to the original.

The third piece is a history of replaced saves, kept outside the game's folder, that records the file as it was before the first Save and not again on later ones. After two Saves the history folder for that path should hold exactly one file, byte-identical to the untouched original. I can reach that folder through the history class's folderFor.

Outside this file, the shared Editor fixture has to keep the history out of the real user profile. It should turn on QStandardPaths test mode and empty the default history root on each construction, so counts start from zero. That needs the QDir and QStandardPaths includes and the save-history header. The window code needs the comparison, the question, the name-length check and the history write. Existing tests that save probably still pass, since they never change the file behind the editor's back, but that is worth a run.